When eSpeak reads Chinese aloud, an ideograph that has no reading of its own (a rare or spoofing form such as U+20BB7, a variant of 吉) is either dropped from Mandarin output or, with the Cantonese voice, spoken as its code point. Such a character should be read as its common variant in both Mandarin and Cantonese. Chinese names also need a spoken form: surnames with a special reading should be pronounced correctly, and a name that cannot be read in full should give nothing rather than a garbled reading.

Right now charactersInPinyin looks each code point up with PinyinTable::reading. A character with no reading gets no syllable, so it drops out of the Mandarin text. For Cantonese, espeakReadingText returns the written text unchanged, and espeak-ng reads the characters itself. For an unknown one it spells out the code. The pinyin table now offers readableForm. That returns the character itself when it is not an ideograph or already has a reading. Otherwise it returns its variant, or 0 when there is none. So the fix is to apply readableForm before the Mandarin lookup, and to pass Cantonese text through a small readableCharacters filter that swaps in variants and drops characters that map to 0.

I use readableForm in both paths so Mandarin and Cantonese agree on what a variant means. I don't give Cantonese its own lookup. I also want espeakNameText for names. With no Chinese reading, a name that contains any ideograph yields an empty string, since the voice could only spell codes. Otherwise the name passes through unchanged. With a reading chosen, every character goes through readableForm. If any character maps to 0 the whole name is abandoned, because half a name is worse than none. Then surnameAt checks whether the name starts with a listed surname, and that prefix is replaced with the Mandarin or Cantonese spoken form. Working in a std::u32string keeps prefix lengths in code points, so astral characters count as one. hasIdeograph uses std::any_of with PinyinTable::isIdeograph, which needs the algorithm header.

Tests should pin down that U+20BB7祥 reads like 吉祥 in both Mandarin and Cantonese. They should also check that U+2000B is still left out of a Mandarin reading, and that non-ideograph characters pass through untouched. espeakNameText would want its own cases for a listed surname, an unreadable character and a name read with no Chinese reading. The header needs the new declaration, and callers probably need a look.